The core's step dispatch handles the unprefixed case twice: an early path before the prefix switch already runs an unprefixed opcode, and the switch repeats the same fetch-and-execute for that case. Two copies of the most common path can quietly drift apart. Separately, the line-continuation backslashes in the opcode-table macros (the loads, arithmetic and per-register inc/dec/load groups) sit at a column that no longer matches the surrounding formatting. I want one clear place that runs unprefixed instructions and consistently aligned macros, with no change to emulated behaviour or timing.

Right now the step routine runs an unprefixed instruction in two places. Before the switch on s.prefix there is a return of exec<0>(s, bus, m1(s, bus)) behind some condition, and the switch's Prefix::kNone case does exactly the same thing. The DD and FD cases first clear the prefix back to kNone, then fetch with m1 and call exec<1> or exec<2>; the CB case clears the prefix, calls begin, and only then fetches with m1 for cb_op. Only the kNone arm duplicates the earlier path.

The condition guarding the early return probably covers the no-prefix state. If so, the kNone arm never runs and is just a second copy of the hottest path. A second copy tends to drift: someone adjusts one of them, for example by adding a hook or changing the fetch order, and misses the other. I want a single source of truth.

I am keeping the kNone label in the switch instead of dropping it. Dropping it would likely set off compiler warnings about an enumerator the switch does not handle, and the case would disappear from view for the next reader. I will make the arm a plain break with a short comment pointing back to the early return. That way the switch still lists every prefix and it is clear where unprefixed instructions go. I considered removing the early return and letting the switch handle kNone, but the early return likely exists so the common case skips the switch entirely, and I do not want to touch that fast path in a cleanup.

The edge case that matters is the break. If the early condition is not exactly the kNone test, a step in the kNone state would now fall out of the switch into whatever follows it, where before it would have executed an instruction. So before I commit I need to read the guard and confirm it is true whenever s.prefix is kNone. I also need to check what code comes after the switch, so that reaching it is at least well defined. If the guard turns out to be narrower than that, the break is wrong and the duplicate has to stay.

The other part is pure whitespace. The trailing backslashes of VORTIL_Z80_LOADS, VORTIL_Z80_ARITH and VORTIL_Z80_REGISTER move to a consistent, wider column. The case labels and their bodies stay the same: load<X, D, n>, arith<X, O, n>, and the inc, dec and imm forms with their cycle counts of 4, 4 and 7. The expansion sites stay the same too, including VORTIL_Z80_REGISTER skipping index 6. Since the macros expand inside the exec switch, the only real risk is a continuation line losing its backslash or picking up trailing whitespace after it. Either would break the macro, and the build would catch that immediately.

For testing, I expect no behavioural change, so the existing instruction-level tests should keep passing unchanged. What I want to pin down is that stepping an unprefixed opcode still executes it once and returns the same cycle count. I also want DD- and FD-prefixed sequences to still clear the prefix and dispatch to the indexed variants, and a CB sequence to still go through cb_op. If the project runs a formatter check, it should report these macros as clean afterwards.